The Windows shell tests make their own scratch folder for the shortcut checks. They work out the temp path by hand and tag it with the process id. Other test suites have started using one shared temp-folder helper, and this file should do the same, so every suite creates and cleans up its scratch space the same way. The folder name should still contain Chinese and a space, because that is what the shortcut test exists to check. The IIS-absent metabase check also needs to come out of this shell test file.

Today `ShortcutTest::SetUp` calls `GetTempPathA` into a `MAX_PATH` buffer and appends "zelk 快捷方式 " plus `GetCurrentProcessId()` to build `root_`. It then derives `desktop_` and `start_menu_` from that root and creates the folders with `CreateDirectoryA`. Its only guard against collisions is the process id. Whatever cleanup `TearDown` does for that folder is ad hoc. The other suites now use a shared `TempDir` from `testing/files.h` in the `zelk::testing` namespace, so I want this fixture on it too.

The plan is to give the fixture a `testing::TempDir temp_` member and build `root_` as `temp_.path() + "zelk 快捷方式"`. Judging by how the files test uses it, `path()` already ends with a separator, so I join directly. The helper's folder is presumably unique per instance, so the process-id suffix and the trailing space before it can go. The name still keeps the Chinese and the inner space, which is the property the test relies on. Member lifetime matters here. `temp_` is a member of the fixture, so it is built before `SetUp` runs and destroyed after `TearDown`. That means `TearDown` can still restore the saved shell folders while the directory still exists. I should check whether `TearDown` still removes `root_` itself, which may now be redundant with the helper's own cleanup.

Including `testing/files.h` brings `zelk::testing` into scope. Inside `zelk::manager::shell`, an unqualified `testing::Test` would then resolve to `zelk::testing` and fail, so the fixture base must be written `::testing::Test`. The same lookup is what lets `testing::TempDir` find the project helper without further qualification. Any other unqualified `testing::` use in the file needs the same check.

I am also removing the `AdsiMetabase.FailsCleanlyWithoutIis` test from here. It exercises the ADSI metabase under Wine, checking `OpenNamespace` and `OpenPath` throw `MetabaseError` and the filter and script-map operations fail quietly. None of that concerns shell shortcuts. I still need to confirm that this coverage lives on with the metabase tests, and whether the metabase includes in this file are still needed once it goes. The shortcut test itself should keep pinning down that both `.lnk` files appear and disappear under folders whose names hold Chinese and a space.